When a script writes to an SSL socket whose server reads nothing, and it writes again on every SOCKWRITE, the lines keep piling up in the SSL layer's buffer without any limit. The SSL socket should hold writes back the way a plain socket with a full buffer does. The socket's own send queue should stay bounded, and every line should still arrive once the server starts reading.

Today, send_front handles an SSL socket by passing the front of send_queue straight to ssl_write. If ssl_write takes less than n bytes, the result is WSAENOBUFS (on -3) or WSAECONNABORTED. The link's worker probably writes to the wire in the background, so ssl_write keeps accepting data even while the peer reads nothing. Each write then succeeds, SOCKWRITE fires again, and the link's outgoing buffer grows as large as the script cares to make it. The way to stop this is to ask the link first, through ssl_write_room, whether it has room. If it does not, I report WSAEWOULDBLOCK and return SOCKET_ERROR. The bytes then stay in send_queue, the same as behind a full plain socket, and the existing would-block path should bound the queue and resume sending later. Raising WSAENOBUFS instead would abort a connection that is only slow.

Two things still need checking. The link's worker has to signal the socket once it has drained some bytes, or the held data will never be sent. Also, a link that has room can still accept a whole chunk, so the layer's buffer can reach its limit plus one chunk. The test should pin down exactly that: while the server stalls, the link's outgoing size stays at or below kSslOutLimit plus kSockSendChunk, and send_queue stays at or below kSockQueueMax plus kSockSendChunk. After the server starts reading, every line arrives in order and the last one is correct.